The navigator's command-line checks word their "invalid value" complaints themselves. Because of that, the Russian and English text can drift away from the messages the shared option tables give for the same mistake. The same fault should read the same way wherever it is reported, so users see one consistent wording.

In this file, BadValue builds its TNavFailure by hand. It joins "недопустимое значение «value» для option" and "invalid value 'value' for option" and passes the option through Text. The word reader in the navigator is moving to the option-table helpers for unknown options, extra arguments, missing values, repeated options and a bad --output mode. That would leave this file as a second place that words an invalid value, which could diverge. The cleaner route is to keep BadValue's signature, so no caller changes, and have its body ask optiontable::BadValue for a TUsageError, then copy the russian and english fields into the TNavFailure.

I still need to include the option-table header here. It is also worth checking whether Text is still used elsewhere in the file, since BadValue no longer calls it. A test should feed a bad value and check that both language strings match what optiontable::BadValue produces for the same option and value.